When I save a defocus series to BMP or 16-bit TIF, whether a played series or the n-images series, the save dialog only asks about the name I typed. That name is never written itself. The files the series does write are the numbered frames and a side text, and these overwrite existing files without any warning. Sometimes that happens partway through the series. I want one question in the save dialog, before the first frame, that names every existing file the series would replace. Answering No should stop anything from being overwritten.

Today both Play_Defocus_Series and OnNImages build a SaveFileSpec with only an extension and a filter, then call AskSaveFile. Any replace check there can only look at the chosen path. After that, SeriesBaseName turns the chosen name into a base, and the frames are written under derived names such as "p_df 100.00 A_.TIF", plus a text like "p.txt". None of those derived files is ever asked about, so an earlier series in the same folder is silently replaced frame by frame.

SaveFileSpec gets a third member, written, which maps the chosen name to every file the export would write. Here I give it a lambda that captures the plan and the save mode and returns DefocusSeriesFiles(plan, chosen, mode). The other export paths in the image view get the same treatment. I prefer this to checking each frame as it is written. A per-frame prompt would interrupt a running series and could ask many times, whereas one question in the dialog comes before any work and lists everything at once. The spec can no longer be const because I assign written after choosing the extension. The brace initialisers now pass an empty third member explicitly. The captured plan has to be the one the series actually plays, or the names will not match.

Tests should pin down several things. A saved series asks exactly once, before the first frame. The question names the existing files: a middle frame in the played case, the side text in the n-images case. Frames that do not exist are not listed. Answering No leaves those files untouched and writes nothing, while the played series still plays.